Several things a user does in the main window are not held by any whole-program journey. A plan entry opened by a double click should come up above the main window and take the keys. Hiding and showing the docking panes, by key, close box or View menu, and sliding the deadlines calendar out and back, once left a grey area over the task list instead of its header and rows. Every Day menu command chosen while the task list is focused should act on the daily plan's day, or be greyed when it cannot act. Each of these needs a journey that holds it.

The journey file drives the whole program the way a user does. It already opens a plan entry from the daily plan, edits its finish and checks the task list and the day. It also tracks an entry and checks the spent hours. But nothing checks where the plan-entry window lands. After the double click it could sit behind the frame, or appear without the keys, and the test would still pass. Nothing covers the panes being hidden, shown or slid out, and nothing covers the Day menu while the task list has focus, which is the common state.

For the plan entry, I pump the pending messages once the window is visible. Then I walk the z-order below it with GW_HWNDNEXT until I meet the frame, which proves the entry window stands above the main window. I also expect GetActiveWindow to be the entry window. That catches the case where the double click's own activation returns the frame to the front after the window opens.

For the panes, I do not only look at visibility flags, because those were never the problem. A visible list could still show grey. So after each step I want a check of the captured list image that finds the header and rows actually drawn. That check, ExpectTaskListPainted, lives with the other WholeProgram helpers, and I add helpers there for a close-box click, a pointer move and menu choosing. I run the steps as a table of cases, each with two steps: Ctrl+F4 and F7 toggling twice, the close box followed by the View menu for categories and the daily plan, and the calendar slid out by moving the pointer to its tab and back in by moving it over the list. One edge case matters here: while the calendar is slid out it covers part of the list, so the paint check only runs when the calendar is hidden again. Every step also expects five rows and that every pane still shows the saved plan.

For the Day menu, I choose commands through the menu as the user opens it. The helper sends WM_INITMENUPOPUP down to the popup that holds the command, reads its state, and only sends the command when the item is enabled. That way "greyed" is tested as the user sees it, not assumed from calling a handler directly. The fixture adds a working-day recurrence to the plan XML so the recurring-tasks command has something to insert. Effects are read back from the saved file through a fresh DataManager for entries and holidays, and from the daily plan view for date, list or grid mode, and zoom index.

The cases go in order: previous, next twice, today, holiday on and off (including its checkmark), recurring tasks adding one entry, list view with zoom-in greyed, grid view with zoom-out greyed at the smallest zoom, zoom in and out by one step each, and finally rescheduling unfinished entries. The fixture's day is a Thursday, so that last case must move entries to the Friday and show it. Before each command I assert that the task list is the active view, and after it I expect focus to stay in the list.

This probably means the frame must pass previous, today, next, holiday and both zoom commands to the daily plan, and report zoom-out as disabled at the smallest zoom. The MainFrame unit test therefore has to expect zoom-out disabled at start. It should also check the first WM_COMMAND the daily plan receives rather than the last, since the planner control may report back to the pane afterwards. The new code uses std::replace, std::floor, std::any_of, strlen and std::make_shared, so I include algorithm, cmath, cstring and memory.